The PlaySpeed accessor for how long a row stays on screen is named with a capital letter, `Slot()`. Every other member of the class, such as `paced()`, `rowsPerSecond()`, `faster()` and `slower()`, starts lowercase. Callers trip over the odd one out. Rename it so the API reads consistently, with no change in behaviour.

Today `PlaySpeed::Slot()` returns the minimum time a row stays up as nanoseconds. It returns zero when the speed is not paced, and otherwise `llround(1e9 / rowsPerSecond())`. The capital S is unclear and clashes with the lowercase names of the rest of the class. In a Qt codebase, a name like `Slot` also sits uncomfortably close to Qt's own slots vocabulary. I keep the computation exactly as it is and only rename the function to `slot()`. A free helper or a differently worded name such as `rowDuration()` would be a larger churn than the problem warrants.

The declaration in the header, the definition, and every caller have to move together. The callers include `PlayPacer::scheduleNext`, where `due_` is built from `shownAt_`, the slot and the hold, and the paced-play helper that fills `slotMs`. I should also grep for any other use. The unit tests switch to the new name and keep pinning the same values: zero for the as-fast-as-loaded default, 66,666,667 ns at 15 rows per second, and 2 s at 0.5.